On the level gauge, two-digit wave numbers such as "10" look wrong. The two digits sit too far apart to read as one number, and the pair is shifted left of its box instead of centred in it. Two-digit numbers should read as a single number and be centred in their box the way single digits are. Single-digit placement and digit colour should stay as they are.

Today a two-digit wave number is placed with a fixed left shift. In the test's case the first digit's quad starts at 158 − 12 − 15, so its centre is 12 left of the box centre at 158. The second digit sits 18 to the right of the first, so the two centres are 18 apart and their midpoint is 155, not 158. The cause is that the digits on the sheet are narrow glyphs inside 30-pixel cells. Stepping by 18 leaves a visible gap between them, and the offset of 12 was probably picked to fit that 18-pixel step rather than to centre the pair. I want the centres 11 apart, and the pair placed so its midpoint is the box centre. That means each digit sits half the step, 5.5, either side of the centre, and is not anchored by a hand-tuned left offset.

The gauge drawing code needs that change, and the test name should describe the new intent. The test should not hard-code quad left edges. It should recover each digit's centre (left x plus 15) and check two things: the gap between the centres is exactly 11, and their midpoint equals 158. Single-digit boxes keep their current centring, and the test still checks that the "9" quad starts at 96 − 15. The diffuse colour check stays the same.